Several project libraries still declare their code in top-level namespaces such as opcua, plcsim and mpi, while the rest of the project already sits under orva (orva::core, orva::registry, orva::process, orva::admin). This leaves top-level names that can collide with third-party code and makes the tree inconsistent. We want every project library under the orva namespace, and the OPC DA toolkit types used by the S7 core under an explicit opc namespace. Every tool, test server and benchmark must keep building and behave exactly as it does today.

The admin tool's main file calls into the OPC UA library through the bare opcua:: prefix. It uses opcua::UserStore and opcua::UserEntry for the user subcommand, opcua::Pki for pki, and opcua::SecuritySettings, offeredPolicies, policyByName and accessName for the endpoint report. It also uses accessByName, validUserName and hashPassword when a user is added or a password changes. In the same file, calls into the registry, process and admin helpers are already written as orva::registry, orva::process and orva::admin. So this file mixes the two naming styles.

The library is moving into orva::opcua, so every one of those references has to follow. This tool sits outside namespace orva, at file scope with plain functions and main. A bare opcua:: will therefore stop resolving. I could add a using-declaration or a namespace alias at the top and leave the body untouched, and one of the benchmark files does pull names in with using namespace. Here, though, the file already spells out orva::process and orva::admin in full, so spelling out orva::opcua matches the local style and keeps each call's origin visible. The same reasoning applies to the UA test server. It builds orva::opcua::ServerOptions, the Access values, test::FakeBackend and Server, and gets the same full-prefix treatment.

This is a rename only, so the behaviour of each command should not change. userCommand still loads the store and handles list, add, passwd and remove with the same argument-count checks and the same failure messages. pkiCommand still lists trusted and rejected. endpointCommand still prints address, port, the policies, anonymous access, the users file and the pki folder. When no own certificate exists, it still prints "(created at the first start)". main still picks the command from args[2] and falls back to usage(). I need to take care not to touch any string literal or condition while editing around them.

Other parts of the project move with this. The serial-mode simulator source reopens its namespace as orva::plcsim, and its anonymous-namespace helpers call orva::plcsim::parseNumber and parsePair and use orva::mpi::Parity. The S7 core files are already inside orva::core, but until now they reached the DA toolkit names unqualified. Those names (SODaSGroup, SOCmnPointer, SOCmnVariant, SODASTAG_DEVICEIO_QUEUE, OPC_QUALITY_UNCERTAIN, newOrThrow, shareRef and the rest) now need an opc:: qualifier. Inside orva::core, opc:: should resolve to orva::opc, which is probably where those names now live. I still need to grep the whole tree for remaining bare opcua::, plcsim:: and mpi:: uses in tests, headers and forward declarations. The headers must declare the new namespaces before any of these call sites can compile.

One edge case is lookup. Within orva::core, an unqualified name could find a different opc or opcua if both a global and a nested one existed. Once the move is complete the global ones are gone, so that risk should disappear. Still, in code that sits outside orva, fully qualifying is the safer choice. Unqualified helpers such as fail and usage in the admin tool are local file-scope functions, so they are unaffected. The one place to check is ADL on calls made with opcua types, which now finds orva::opcua functions. That should only help.

For tests, the existing suites building and passing is the main check. Beyond that, I want the admin tool's output pinned down. "user list" should print the name and role, "endpoint" should print its lines including "anonymous" and "users file", and an invalid role should give the exact "the role is read or write" message. Together these show the rename changed no user-visible text or exit code.